The residual scanner's length thresholds for matching names are scattered across several source files as private constants. Two of them share a name but differ, one 5 and one 6. I want them gathered in one place so they are easy to compare and tune together, with matching behaviour unchanged.

In this file, `insertLastComponent` takes the last component of a lowercased bundle identifier. It adds that component to the set only if `Text::characterCount` of it is at least `minimumLogIdentifierLength`, which is 5. Other scanner files each keep their own copy of a similar constant. The library sweep has a name key of 5. The deep search has a `minimumNameKeyLength` of 6 under the same name. The developer-folder code has a vendor length of 4 and a name length of 5. Because the duplicated name hides the difference, I am moving every threshold into a shared `residuals/MatchThresholds.h`. Each one gets its own descriptive name, such as `shortestLogIdentifier`, `shortestNameKey`, `shortestDeepSearchNameKey` and `shortestVendorToken`. I am not merging them into one generic value, because the deep search deliberately asks for a longer name.

`maximumIdentifierLength` is not a match threshold, so it stays local here. I need to check that each new constant carries the value it replaces, in particular that the log threshold is still 5. A test should pin the boundary down: a last component of four characters is rejected and one of five is kept. The count is in characters, so a test with multi-byte characters is also worth having.